When the backup target's disk goes away during a job, for example unplugged with its mount point now leading to the disk underneath, the mirror job keeps going. It writes copies and new folders onto whatever disk now answers at that path, logs a failure for file after file, and still ends with the "备份完成" line. Instead, the job should stop at the first sign that the target disk is gone. It should log one line for the whole job, write nothing to the wrong disk, and print no completion line. It should also say it is complete only once every copy is really on the disk and in place.

Today `ScanFolder` opens the copies folder, walks with `ScanInto`, and returns nothing. `RunJob` then always logs "目录[...]备份完成!" and builds the summary. Each changed file goes through `CopyOneFile(current_file_, target, &counts_)`, and new folders go through `CopyDirectoryTree(..., pass_over_, &counts_)`. Every exception from a file copy is caught in `ScanInto` and logged against that file. So nothing ever tells the walk that the target as a whole is gone. Each copy also finishes on its own, with no point where the job knows every copy has reached the disk.

I want one object per walk that owns the job's copies. `ScanFolder` makes a `CopyJob` rooted at `target_dir_ + LastDirName(source_dir_)`, passing the failure logger and `&counts_`, and keeps a pointer to it in `copy_job_`. That lets `ScanInto` hand it to `CopyOneFile` and `CopyDirectoryTree` without changing every signature in between. The counts move into the job, so those calls no longer take `&counts_`. When a folder the job is about to create would land on a different disk, the copy code throws `TargetDiskGone`. `ScanFolder` catches it, clears `copy_job_`, logs it once against `source_dir_`, and returns false. `RunJob` then returns before the completion line and summary. On the normal path, `job.Finish()` runs before `ScanFolder` returns true, so every copy is on the disk and renamed into place before the job reports done. A simpler check, such as testing the target once at the start, would miss a disk that vanishes partway through the walk.

The catch in `ScanInto` needs care. Because `TargetDiskGone` would otherwise fall into the `std::exception` handler, be logged as one more file failure, and let the walk carry on, it has to be rethrown explicitly ahead of the generic handlers. `copy_job_` must be reset on both paths so it never outlives the stack object. The header changes `ScanFolder` to return bool and documents the new contract, and it needs a forward declaration of `CopyJob`.

Tests should pin down that `CopyOneFile` and `CopyDirectoryTree` throw `TargetDiskGone` when the destination is on another disk, and that nothing appears there. A whole-job run should do the same with a target subfolder symlinked to another disk. In that run, the log should hold exactly one failure line for the source folder with the target-gone reason, no "备份完成" line, and the other disk should stay empty.